Checking a count typed into a text box needs its own copy of the 32-bit rounding limits, because the rounding helper raises an overflow error that would end the click. Rounding should report "no 32-bit result" instead, so callers cannot forget the guard. Counts must still be 1 to 10.

Today check_count trims the text, reads it with text_value, and decides on its own whether round_to_long is safe to call. That test is value >= -2147483648.5 and value < 2147483647.5, the exact set that rounds, halves to even, into 32 bits. Anything else, NaN included because its comparisons are false, becomes 0 and fails the 1 to 10 check. The bounds belong inside the rounding function, so I am making round_to_long noexcept and returning an empty optional for a value that rounds beyond 32 bits, an infinity or NaN. Then check_count rejects an empty result with the same message as one outside 1 to 10.

Now count is written only when the value is accepted, not set to 0 first. Callers that read count after a rejection need a look. Every other caller of round_to_long must handle the optional. Tests should pin 2147483647.5 and NaN as empty, -2147483648.5 as -2147483648, and 0.5 rejected while 10.5 gives 10.